The vehicle-scheduling solver turns away customers whose demands fit the capacity exactly. Demands and the capacity are typed as decimals, but the loads are added up in single precision, and those sums drift: 0.1 + 0.6 comes out above 0.7. A pair or route whose typed demands add up to exactly the capacity is therefore judged overloaded, and the customers get split or reported as not loadable. Loads should be added and compared against the capacity as the typed decimals would be, so that a load equal to the capacity in decimal always fits.

Today FindSeed rejects a pair when q[i] + q[j] > capacity, and BestNeighbour accepts a node only when q[k] + load <= capacity. The load is a float throughout. Both tests work on raw binary singles, so a sum that is equal in decimal can land a hair above the capacity and fail. The same float addition probably builds the load in the route loop of the schedule solver, and the lone-customer check compares q[k] <= cap directly. All of these need to agree, or a pair could seed under one rule and be refused under another.

I want one place that says how a load grows and one that says whether it fits. Growing a load takes each demand at the 7 digits its single prints, adds it, and keeps the sum at the digits a report prints (core::PrintedValue and core::PrintedSingleValue from number_text). Fitting compares that load with the capacity at its printed single value. The running load becomes a double, so BestNeighbour's load parameter changes type. The header and the module comments should say that loads follow the typed decimals.

The code suggests two other routes. One is an epsilon in the comparison, but any fixed tolerance is arbitrary against user-typed magnitudes and could admit real overloads. The other is to widen to double without rounding, but that still drifts (0.1 + 0.2 is not 0.3 in binary). Rounding to printed digits matches what the user typed and what the report shows. The balance check and the cost totals are being handled the same way.

On edge cases, SingleSavingsRoute calls BestNeighbour with zero demands and zero capacity. There the load stays 0, and 0 fits 0, so it behaves as before; only the literal becomes 0.0. In the schedule solver the stored route load goes back to float after the decimal accumulation. Tests should pin down three things: demands 0.1 and 0.6 with capacity 0.7 form a seed pair; a route whose last added customer brings the load exactly to the capacity accepts that customer; and a lone customer whose demand equals the capacity is routed alone rather than marked not loadable. A genuine overload by one printed digit must still be rejected.